The live music test file has two tests that are really about the sound contract and not about the SDL backend. One checks that the heard order holds while the output clock goes back. The other frees a song while it plays and then plays another. Both only run against the live SDL backend with its dummy audio driver, even though every backend (offline, win32, web, template) has to honour the same behaviour. I want these checks to live where every backend is held to them. The live file should keep only what is specific to SDL's audio output, and its header comment should say where the moved checks now live.

Right now the live music test file does two jobs. It drives the music routines over SDL with the dummy audio driver. It also carries HeardOrderHoldsWhileTheOutputClockGoesBack, which uses Snd_SetOutputClockBack from platform_testing.h and a pollUntilOrder helper that waits at most 10 s and asserts the order never goes back. And it carries FreeWhilePlayingThenPlayAnother, which calls Snd_Init once and then runs three rounds of load, play, sleep, Snd_GetOrder and Snd_FreeSong. Neither check depends on SDL. They state what the sound front end must do over any output, and the platform header lists several backends that each must be built and tested, including a template port linked with the contract suite.

So these two tests belong in the contract suite, where every backend runs them. Keeping them only here means a web or win32 port could break clock-rewind handling or free-while-playing and nobody would notice. I could copy them and leave the originals in place, but that duplicates the coverage for SDL and leaves two copies to drift apart. I'd rather move them. The contract suite already exercises the live backend too, so SDL loses nothing.

With both tests gone, this file no longer needs platform_testing.h, because Snd_SetOutputClockBack was its only use of it. pollUntilOrder has no other caller here, so it goes as well. The file still includes chrono and thread, which are probably still used by the timing and disk-driver tests below. I'll check that before touching those includes. The header comment has to stop claiming the file checks that the order holds when the clock goes back. It should say instead that the contract suite covers that and the free-while-playing case on every backend. The remaining claims stay as they are: the song starts, the order rises, the fade runs, unopenable output is counted and harmless, the disk-driver boundary is honoured, and every wait is bounded.

For the moved tests, the contract version needs to keep what made them meaningful. After the clock is set back all the way (UINT64_MAX), the heard order must equal the held value. After the clock is set back by exactly one order's frames, the order must still advance to held+1 once the clock passes the furthest frame heard. After the clock is reset to 0, it must reach held+2. Every poll stays bounded and asserts monotonicity. Free-while-playing must repeat load, play and free several times, with Snd_GetOrder never negative, so freeing a playing song and starting the next is exercised on each backend. On backends without a real device, such as template, those waits presumably need a clock the test can drive. That still needs a look where the contract suite is written.

The remaining tests in this file are not affected. The disk-driver judgement and the unopenable-output test do not use the removed helper.